When the player is full screen and a notice appears, for example because the next movie in the list is missing, the notice box is hidden behind the full-screen video window. The user cannot see or dismiss it. The notice should come up above the full-screen window. When the user leaves full screen with the notice still open, it should stay visible and go back to sitting with the control panel.

Right now ShowNoticeBox creates the QMessageBox with the owner widget, the command panel, as its parent, or it reuses the existing box and changes only its text, and then shows it. The window manager keeps a dialog above the window it is transient for, and it keeps a full-screen window above everything else. So while the video window is full screen, a box that belongs to the panel ends up under it. The fix is to make the box's transient parent the full-screen window. I add an optional "over" widget and use its top-level windowHandle() in place of the owner's. I call winId() first so a native handle exists. The transient parent is passed to the window manager when the window is mapped, so setting it on a box that is already visible has no effect. When the parent changes, I hide the box, set the new parent and show it again. When the parent is unchanged, I skip the hide so the box does not flicker.

The viewer has to pass the video window while it is full screen. It also has to reapply this whenever full screen is toggled or closed, so that an open notice moves to the video window and later back to the panel. A test should cover both steps: a notice raised in full screen is transient for the video window, and after Close it is still visible and transient for the panel.